When an administrator runs the app from a build or download folder, it registers the camera DLL sitting next to it, wherever that is. The Frame Server runs as Local Service and cannot read files in users' folders, so Orvane Cam then appears registered but no application can use it. Registration from the app should happen only when it is installed where Orvane-Setup.exe puts it, and the log should say why otherwise. When the registered camera belongs to another copy, such as an older install or a build, the log should also say so.

Today `RegisterCameraFromApp` returns early if the camera is already registered or the user is not an admin. Otherwise it takes the module path from `GetModuleFileNameW`, swaps the file name for OrvaneCam.dll, loads it and calls `DllRegisterServer`. Nothing checks where that directory is. `CreateVirtualCamera` asks `IsCameraRegistered`, which only tests that the InprocServer32 key opens under HKLM. So a registration pointing at some other copy's DLL goes unnoticed.

That is the cause of the failure. An admin-run build under a user profile writes its own folder into HKLM. The Frame Server, running as Local Service, cannot read that folder, so the virtual camera is created but every client gets nothing. I want registration from the app limited to the folder the installer uses, which is under Program Files. Such a location is also one the user cannot replace files in without elevation. I could instead refuse paths under the user-profiles root, as the test tool will do, but for registration an allow-list is narrower and matches what the installer does. I will take the root from `SHGetKnownFolderPath(FOLDERID_ProgramFiles)` rather than hard-coding a drive. When the path falls outside it, I log both folders in Spanish like the other messages, converting them with `WideToUtf8`, and return before `LoadLibraryW`. That way nothing from that folder is loaded at all.

For the mismatch case I will read the registered default value with `RegGetValueW` and compare it with the app's own DLL path. This only logs. The camera is still created, because another copy's registered camera may be exactly what the user wants. To serve all three uses, I am pulling the key string, the own-DLL path and the registered path into small helpers in the anonymous namespace. The path comparisons, `PathLiesUnder` and `SamePath`, go into a shared header, so the test tool's `ActivateByClassId` can use the same logic for its refusal.

Several edge cases matter. `OwnDllPath` returns empty when the module path fills `MAX_PATH`, and registration then stops as before. If the known-folder lookup fails, the Program Files string is empty, and `PathLiesUnder` must return false for an empty root rather than matching everything. Prefix matching must respect a separator boundary, or "Program Files (x86)" and similarly named siblings would pass as lying under "Program Files". Case must be ignored, as NTFS paths are. A trailing backslash on either side should not matter. In a 32-bit process `FOLDERID_ProgramFiles` resolves to the x86 folder, and whether that matters depends on how the app is built, which still needs a look. `RegGetValueW` expands a REG_EXPAND_SZ value and reports it as REG_SZ, so `RRF_RT_REG_SZ` accepts it and the registered path is the expanded string. I also need to confirm that the DLL's own registration writes a plain string.

The new includes are knownfolders.h for the folder ID, the text helper header for `WideToUtf8`, and the new paths header. `CoTaskMemFree` must run even when the lookup fails, which is harmless on null. The test tool's activation needs the registry read moved ahead of `CoCreateInstance` so the refusal comes first. Its later `GetModuleHandleW` can reuse that read.

Tests should pin down `PathLiesUnder` and `SamePath`. For `PathLiesUnder`: a file directly under the root, a nested file, the "(x86)" sibling rejected, mixed case accepted, a trailing separator on the root, and an empty root rejected. For `SamePath`: case differences and an empty side never equal to a non-empty one. An integration check is that a non-admin or out-of-tree run leaves HKLM untouched and logs the refusal.